Now that the program's loop only ticks when something asks for it, the startup update check and Internet tests can stall. They stop advancing, or the result never times out, until the user moves the mouse or presses a key. The startup network work should finish on its own without any input.

StartupNetworkTick runs one switch over g_work.step, moving from waiting for a frame through the check and the tests, then calling Advance. Each step moves on in a tick of its own. In a loop that draws only what changes, nothing brings the program back for that next tick, so the work sits idle until input arrives. I'll rename the switch to MoveOn in an anonymous namespace. StartupNetworkTick then becomes MoveOn followed by a call to EngFramesRequestTick at kEngJobTicksPerSecond while StartupNetworkIsBusy. Asking after the step has moved means that on the last step, once it reaches kIdle, no further tick is requested.

The Updater needs the same treatment, since its plain window and the timeout on the shown result also move on in ticks. The publish status display should request a draw when its text changes. A test should drive the loop only through frames it was asked for. It asserts EngFramesIsPassDue on every pass while the work is busy, uses a short result pause, and expects the work to end with exactly one check.